The loopback host check carries its own private case-insensitive string comparison, duplicating what the project's shared ASCII utilities already provide. It should use the common helper, so case folding behaves the same everywhere and there is one fewer copy to maintain.

Today `loopback_host` walks the three names in `NAMES` ("127.0.0.1", "localhost", "[::1]"). For each one, it compares the start of `value` against the name with a file-local `equals_ignoring_case`. That helper checks the lengths, then lowercases only the character from its first argument before comparing it to the second. So it is asymmetric: it only works because every entry in `NAMES` is already lowercase. It is also one more hand-rolled ASCII fold next to the shared ones in core/ascii.h.

I'll include core/ascii.h, call `iequals` on the same prefix and name, and delete the anonymous namespace. I assume `iequals` folds both sides, which I still need to confirm. If it does, the result is the same for these lowercase names, and later entries won't depend on their own case. The size guard and the handling of the remainder after the name stay as they are. Tests should pin down that uppercase or mixed-case spellings such as "LOCALHOST" still match, with and without a port, and that a value shorter than a name is rejected.